Editing cells in the job grid's columns skips the checks and follow-ups it should run. A negative pieces count is taken as typed, and an unreadable Fab date is not refused. A new Fab or To Be Shipped date neither renumbers nor checks that day's recurring events. A typed priority leaves the job's group unrenumbered. After a row the record rules flag is saved, the error legend stays on screen. Each edit should be checked, told to the user when wrong, and followed by the right refresh and renumbering, so the schedule stays consistent.

Today the grid's validate hook in TMainGridEditing::installGridHooks carries only whatever rules were installed before the editing window hooks in. Nothing there knows the job columns. A value typed into colLinePieces, colPriority, colPlannedDlvDate or colToBeShipped goes through unchanged. Nothing is posted afterwards, so the renumbering and the recurring-event check never run. The record rules attached in TMainSchedule::LoadScheduleData take a context getter but report nothing back. That is why the window can't hide lblError after a post.

I plan to keep whatever validate was there and wrap it. My ValidateEdit returns an optional verdict. When it has nothing for the column, the earlier rule decides, or the value is accepted if there is no earlier rule. I could replace h.validate outright, but then any rule installed before mine would be lost. The column's kind comes from schedule.jobGrid->Validator. Columns named by UsesSharedColumnValidator first set EditState's field name and column index, then go through ValidateQuantityEdit, and a refused verdict becomes GridValidation::Refuse. Quantity columns outside that set are taken as entered. Priority posts WM_RENUMBERPRIORITY with the focused job id, or 0 when the dataset is closed or empty, and the parsed number. ToBeShipped and the Fab date go their own way.

For the recurring events I want one entry point, QueueRecurringAutoAdd(field, date). It remembers RecurringAddDate and posts WM_RECURRINGAUTOADD only when the field is the schedule's DateGroupField, matched exactly and not case-folded, and only when the date is nonzero. The Fab date logic lives with the schedule's FabDateState, so I give that state a callback into this function instead of having it reach into the window. For the error legend, I add a ruleOutcome hook to ScheduleHooks. The schedule forwards every rule outcome through it, and the editing window chains onto it and hides lblError through GridPaintOf when hideErrorLegend is set. That keeps the record rules free of any painting type. While I am in the hooks, closing the truck colour drop-down should post WM_POSTPENDINGEDIT so that choice is saved at once.

The edge cases I need to watch are these. A negative pieces entry is told under the "Value incorrect" caption and put back to the stored count, not refused. A text column under the shared validator also gets the follow-up. An unreadable date gives exactly one "Invalid Date" box, is refused, and posts nothing. Re-entering the same Fab date must still requery and check recurring events, but must not renumber again. A To Be Shipped date must not queue recurring events when the basis is the Fab date.

The test should pin all of that by capturing the posted messages through SetMessageWork for the five message numbers. It calls the validate hook directly on a focused cell and compares the posted message numbers in order. The Fab date entered the first time produces four messages and the second time two. The priority case checks the message, its wParam and its lParam. A loop over both date bases checks To Be Shipped and RecurringAddDate. Two direct calls check that a case-mismatched field name and a zero date post nothing.

A separate test shows lblError, edits and posts a row with BadCk set, and expects the legend hidden. That checks the path from the record rules through ruleOutcome to the paint object.